The per-block check that decides whether a second section's detector filters still match the first's costs too much on the audio thread. It runs every block, even when nothing has changed. It should be cheap in that common case and give exactly the same answers as today.

Today `detectorFiltersLike` builds two fresh seven-pointer arrays through `detectorFilters()` on every call and defines a `changesOfBoth` lambda. When the filters were found alike and the last block borrowed, it sums `changesMade()` over all fourteen filters. It also checks pending responses and matching `bypassed` flags, and only then returns early. That hot path and the rarely taken full comparison sit in one function, so the compiler probably writes out and inlines much more code than the per-block question needs.

I will keep the pointer list as a member, built once from the `unique_ptr`s. Before relying on it, I need to confirm two things: that the filters are constructed before that member's initializer runs, and that they are never reset later. I will move the cheap "still alike" test into its own small const function, kept as a loop that is not unrolled. The full comparison goes into a separate cold, non-inlined function that recounts changes after taking pending responses.

The pending check will read `hasPendingSet()` on both channel filters of each `MSIIR`. I still need to check that this matches what `hasPendingResponse()` reported. `takeOwedDetectorStates` must switch to the member list as well.

Tests should pin down three things. Any change count, pending set or `bypassed` mismatch on either side must force the full comparison. Unchanged filters after a borrowed block must return true without it. Results must match the old behaviour block for block.